The multilingual extract flow (find the data-folder template, ask for the service and issue date, pick a free output name, fill the document, then preview or print) lives only in the births register. The marriages register needs the same extract. The behaviour should be shared so the two registers don't drift apart.

Today the births header declares ReportTemplate and FillDocument and forward-declares TRTFReplace for them. ExtrasMultilingvClick in the births window runs the whole multilingual sequence inline. It resolves the template, calls AlegeExtrasMultilingv, builds the values, and finds a free ExtrNM destination through NextFreeDest. It then calls a file-local makeDocument that turns FillDocument failures and RtfError into messages, and finally shows or prints the result. A marriages window now needs exactly this, with its own template, stem and values. Copying it would duplicate the whole sequence, including the messages.

I am moving ReportTemplate, FillDocument and a public MakeDocument into a common papers header, which this header now includes. The TRTFReplace forward declaration goes away with them. I am also putting the sequence itself on the multilingual dialog as ListeazaExtras. It takes a callback for the values, because they depend on the service and issue date chosen in the dialog. The "all open" message takes the stem through %1, so births still reads ExtrNM. Callers in other files that use these functions need a look to confirm they still find the declarations. A test should pin down two things. A missing template is reported before the dialog opens. When a document is made, the preview choice decides between showing and printing.